The fault-injecting test backend cannot make text measurement fail. Its other backend operations can be made to fail on a chosen call, but MeasureText always passes through. This leaves us unable to test how loading a window reacts when measuring its text fails. Measurement should be failable in the same way as the other operations.

FaultInjectingBackend sends every window operation through Injected. Injected records the call with its window in calls_, then counts down the fault registered for that operation and returns the injected status on the Nth call. MeasureText sits inline in the header and forwards straight to measure_ or to the inner backend, so FailNth has nothing to hook. Form::Load now appears to track the first failed measurement, and that path needs a test. I'll add kMeasureText to the enum. Measurement belongs to no window, so it shouldn't be recorded in calls_ as a window call. That means I can't just reuse Injected. I'll split the countdown logic out into Due, and Injected will call it after recording.

MeasureText moves into the .cc file. It asks Due first, and on failure it returns {0, 0, status}, which assumes TextSize carries a status as its third member. Otherwise it measures as before. A test should check that the Nth measurement fails, that later ones succeed again, and that calls() never lists a measurement.